The spoken name we build for a formula table, its aria-label, should read each cell's markup the way a browser reads it, and today it does not always. The HTML reader underneath turns the controls U+0080 to U+009F into U+FFFD, so a cell holding U+0085 is named differently from what a browser shows. Cells nested hundreds of thousands of elements deep are probably slow to read as well, and Chromium caps nesting at 512. Cells should be named as browsers show them, and the time to read one should grow with its length, not its depth.

The label comes from markup::tableText, which reads each numerator and denominator through markup::shownText. The fuzzer states the present limit plainly: "Gumbo reads the controls U+0080 to U+009F as U+FFFD." Because of that, its round-trip check exempts any numerator containing a C1 control, next to those containing markup. Deep nesting is the other weak spot. With hundreds of thousands of open elements, or of stacked formatting elements like <b>, a reader that walks its stack or list of open formatting elements at each tag probably takes time quadratic in depth. Chromium stops at 512 levels, and an element deeper than that stands beside the last kept one with its own text.

I plan to read the cells with the project's own tokenizer, which the table, math and TeX markup code will all share, rather than keep patching around Gumbo. Mapping U+FFFD back to the original character after the fact cannot work, because a real U+FFFD in the text would be changed too. A private depth guard placed in front of Gumbo would still leave the quadratic formatting-element case. Once the tokenizer is our own, the fuzzer can narrow its exemption to entries that contain < or & only. The benchmarks should add deep single cells for span, div, b, nested tables, p with an attribute, li and svg, so any growth with depth shows up.

The edge cases that need tests are these. Block elements such as div put a space between their text and the text around them, so "p<div>q</div>r" reads "p q r". Doubled spaces collapse. U+0085 and U+0001 survive inside ordinary elements. Inside xmp the text stays raw, so "&#1;" comes out escaped as "&amp;#1;". A CDATA section inside math gives its content, U+0001. Plane-15 private-use characters pass through, and &#983040; resolves to U+F0000. For the depth cap, 512 spans followed by "a<span>b</span>c" must read "acb", because the 513th span lands beside the last kept one.

In formulaName_data I will add rows for the four extra cases in the existing groups and a new row for deep cells: 300,000 divs, 300,000 bs, and 100,000 "<table><td>" pairs, which should give "acb/d e f". formulaName will time each tableText call with a QElapsedTimer and require less than 20000 ms. That bound is loose, enough to catch quadratic blowup without failing on a slow machine.